The console client and the monitor both write the dump record file after each record, and each has its own copy of the write-and-report-once logic with its own failure flag and error stream. The behaviour should live in one place, so the two modes keep reporting dump failures the same way: one message per run of failures, not one per tick.

Right now TConsoleClient::OnRecord calls WriteRecordFile directly when Options.DumpRecordFile is set. It prints "statlume-cli: " plus the error to Err only when the previous write did not fail, then sets DumpFailed. TConsoleMonitor has the same thing in its private Dump method, which also keeps its own Err reference and DumpFailed flag. Any later change to how failures are reported would have to be made in both places.

I'll move this into a small TRecordDump class in the record file module. It holds the path, the error stream and the failed flag, and it reports once per run of failures. Each console class keeps a std::optional of it, built in the constructor only when a dump path is given, and calls Write on it. Holding it as an optional makes "no dump requested" the empty state. That is simpler than checking Options at every call. The monitor then no longer needs its Err member. The client's Err is still used for AlertLine, so it stays. Both headers need to include record_file.h now, and the .cpp files drop it. A test should check that repeated failures print a single message, and that a success in between resets it so the next failure reports again.